The configuration audit trail can say who made each change and why, but not which workstation stored it. On the shared lab store, several workstations write to the same trail under their own login roles. Auditors looking at a change need to know where it came from, and today the tavsec config trail command cannot tell them. I want config trail to be able to name the storing workstation for each change on request, both in the plain text listing and in the csv/json output. It should fail clearly if the writers cannot be read. The same option should also be offered when listing system events.

Right now Trail loads the config trail events. If --format is given and parses, it prints FormatTrailListing(events, format). Otherwise it prints a plain listing: each event gets a header line with number, date, escaped user and optional reason, followed by its entries. Nothing in that output records the writer.

The service can already report writers per log. LoadLogWriters(ChainedLog::kConfigAudit, ...) returns a set of WriterRun ranges, and WriterOf(writers, number) gives the writer for an event number, or an empty string if none is known. Through the client, this comes back as paged runs behind the remote interface.

I'll add a --workstations flag to ConfigArgs, defaulting to false, so the existing output stays the same unless someone asks. When the flag is set, Trail loads the writers before formatting. If the load fails, I print the status message and exit with kExitFailed instead of quietly printing blanks. That matches how Trail already fails earlier on. The events list command gets the same behaviour for kSystemEvents.

For the formatted output, I pass the writers through to FormatTrailListing. I expect it to take the same new trailing optional pointer as FormatEventListing, adding a "Workstation" column only when the pointer is non-null. That probably means the trail formatter's signature and header also need updating alongside. I pass kWholeLog and nullptr explicitly for the earlier arguments.

In the text path, I append "  [writer]" to the event's header line, escaped with EscapeControlChars like the other stored text. I skip it when WriterOf returns empty. When the flag is off the writers vector is empty, so nothing is appended and no separate check is needed.

Tests should cover four things. Without the flag, the output is unchanged. With it, the text output shows the right bracketed writer per event number, and nothing for numbers that are not covered. The csv/json output gets the extra column. A failed writer load exits with failure.